The made-up market looks too tame and too uniform. Every share gets 5 to 200 亿 circulating shares whatever it is, so the big banks look no larger than a ChiNext name and there is no believable day volume. Shares' own moves are too small to spread a day's changes a few percent about the market, and nothing ever pushes a share to its limit. Exchange funds that track an index are not drawn by the model at all. I want exchange-like sizes, turnover and day volumes for shares and boards, livelier moves with occasional lasting jumps, and index funds that follow their index closely.

Today `makeMember` sets `circulated` from `MarketFixture::noise(code, 1) % 195`, giving a uniform 5 to 200 亿 shares, the same rule the quote rows use. It knows nothing about banks, the CSI 300, ChiNext or the main board. There is no turnover, so the model cannot say what a share or a board trades in a day. `OwnMotion` gives each pair a day-to-day wave of 0.016 and no lasting jumps, so shares cluster around the market and rarely reach a limit. `kindOf` returns `None` for `FundType`, and `underlyingOf` only knows the IF and IH futures, so exchange funds fall back to their own drawing.

For sizes I want each kind to get its own range, spread evenly on a log scale so small and large names both appear. The kinds are the big banks at 150–700 亿, large shares at 15–150, CSI 300 members at 5–25, ChiNext at 0.3–1.5, other A-shares at 0.6–4, and 1–4 for anything else. Each kind also gets a usual turnover, scaled per share by `exp(0.45·bell)` so some names are much busier or quieter. Deriving this from the share's own code keeps it stable across runs. Day volume is circulated times turnover times a per-date factor of `exp(0.3·bell)`. A board's usual volume is the sum over its members, which I can collect in `groupSums` as it already walks them. A board's sum can run past `int32`, so I clamp to 1..`INT32_MAX`.

For the moves I raise the day-to-day amplitude of `OwnMotion` to 0.024 and nudge its gap and wander. I also add a step term to `Motion`. Every `stepEvery` weekdays the level takes a new constant offset of up to `step` either way. Because that is an offset and not a running sum, it cannot drift without bound. It still stays for the whole cell, which reads as news that sticks, and a change between cells can reach twice `step`. Each key gets its own phase, `mix(key, StepPart) % stepEvery`, so pairs don't all jump on the same weekday. The own move belongs to the pair and its partner takes the opposite sign, so the indexes still cancel it. With 20 and 0.06 that is about a monthly jump of up to 12 %, enough to take some shares to their limits. Other motions leave `stepEvery` at 0 and skip the term.

For funds, a small table maps the five exchange funds to their indexes, for example 510300 to SH000300. `underlyingOf` then serves both futures and funds. `Kind::Fund` shares the future's path in `ModelDay`, taking the index's levels and `groupBeta`. Its base is the fund's own `closePrice` instead of `futureBase`, and a small `TrackingMotion` replaces the basis. `madeClose` needs the matching branch. I reuse `FutureWiggle`, since a fund wiggles about as little as a future does.

Elsewhere, `circulatedLots` should return 0 for anything that isn't a share. The quote rows then fall back to their old noise rule for other securities and keep 0 for indexes. `totalOf` there must cap at `INT32_MAX`, since bank counts are now large. The header docs for `draws`, `circulatedLots` and the new `dayVolume` need updating, and the fixture's candle volume presumably should ask the model first.

Tests should pin down several things. Closes stay deterministic. Banks come out with far more circulating shares and lower turnover than ChiNext names. A board's volume roughly matches the sum of its members'. `dayVolume` gives nothing for currencies or world indexes. Each fund's daily move stays within a few hundredths of a percent of its index. On most days some shares close at a limit.